A drop can hold a picture together with a copy of its own output, reached through a link or through a folder reached two ways. The paths cannot always reveal this before the batch starts. The conversions running ahead can then read such a source before the batch has written it, and the output comes from stale data.

The batch should detect this and convert again. It should also keep working when only some worker threads can be started. A conversion that throws something other than a standard exception should report a failure, not bring the program down.

Right now `Take` returns only the `Encoded` result. The batch loop cannot tell whether the conversion began before or after it wrote an earlier item's output. `WaitsFor` orders items by path, so it misses aliases that only show up once outputs exist. I want each slot to record `reached` at the moment it moves to converting, and `Take` to hand that back as `startedAt` in a small `Result` next to the encoded data. The loop can then compare the source's identity against outputs written by items at or past `startedAt` and re-encode if needed. That is cheaper than serialising every item or re-checking every conversion.

The re-encode on the loop thread needs the same failure handling the workers use. So I'm moving the try/catch out of `Work` into a free `EncodeCatching` and declaring it in the header. While doing that I'm adding a catch-all, because any non-`std::exception` thrown inside a worker currently escapes the thread function, which ends the program. In the constructor, if creating a thread throws partway, I keep the workers already started; I rethrow only when none exist. The header comment has to say this.

Tests should cover a drop whose later item aliases an earlier output, a worker-start failure, and an encoder throwing a non-standard value.